The JSON layer's vocabulary is hard to work with. Its generic names for a parsed node and an object member are easy to confuse with other things, for example next to `Error::value(...)`. Each input shape, such as a string map or a list of values, has its own one-off reader. Parse results are plain structs with public `ok`/`error`/`value` fields instead of following the project's usual result conventions.

I want the JSON types and readers to have clear, consistent names and one uniform way to read typed input. Every caller, including the superstep code, should move over without any change in behaviour.

Today `advance_superstep` parses three inputs: the state as a general JSON value, the reducers through `read_string_map`, and the updates through `read_value_list`. Each returns a `json::Parsed<T>` with public `ok`, `error` and `value` fields. The node type is `json::Value` and a member is `json::Member`. Inside the anonymous namespace, a class called `Channels` maps each channel name to its reducer kind and to a pointer at its value in the state. That class lives inside `quor::channels`, so `channels::Channels` reads poorly, and a local variable is also called `channels`.

The JSON header is moving to clearer names, `JsonDocument` for a node and `JsonMember` for a member, and the separate readers are being replaced by one templated read keyed on the wanted shape (`StringMap`, `ValueList`). The header now pulls in `common/result.hpp`, so parse results are probably becoming result-like objects with `ok()`, `error()` and `value()` accessors. I could keep local aliases under the old names to shrink the edit. But that would keep the confusion the rename exists to remove, so I am updating every use here: `compare_names`, `add_members`, the `Channel` record, the `created` vector, and the per-write loop. I am also renaming the local `Channels` class to `ReducerTable`, so the class no longer echoes its namespace or its variable.

The main thing to get right is what `value()` hands back. The code binds `JsonDocument& object = state.value()` and stores `&object.members[i].value` in the table. The final `add_members` call then assigns a new object into that same state. For this to work, `value()` must return a mutable lvalue reference into the result, not a copy. If it returned a copy, the non-const binding would not compile, and any workaround would leave pointers into a temporary. The range-for over `pairs.value()` and the `const JsonDocument& list` binding also rely on the result living for the whole call. Each result is a named local that lives to the end of the function, so that holds.

Several behaviours must stay exactly as they are. `created.reserve(writes)` is what keeps `&created.back().value` valid as more channels are pushed. `writes` still counts the members of every object in the list, so the reserve still covers every possible creation. The error strings "state must be a JSON object" and "each node update must be a JSON object or null" remain, as does passing through the parser's own error text. When a reducer name repeats, the later one still wins, because the loop simply overwrites `kind` on the entry `find_or_add` returns. The rename does not change the layout assumed elsewhere: the 16-byte copy helpers use `sizeof(JsonDocument)` in place of the old size.

Other code needs attention too. The reducer helpers (`single`, `append`, `add`) and the ordering code in the parser and writer switch to the new names. `is_number` is leaving the header, so any remaining caller of it needs checking. Callers elsewhere that read `.ok` or `.value` as fields will stop compiling, which helps find them, but each still needs a look.

Tests should pin down behaviour, not names. A malformed state, malformed reducers or malformed updates should each surface the parser's error text. A non-object state and a non-object, non-null update should give the existing messages. Writes to channels absent from the state should end up merged into the state in key order alongside the existing members. A duplicated reducer entry should apply the last kind. One case should write both to an existing channel and to a new channel in the same superstep, to confirm the pointer bookkeeping still holds.